The table of cases in the InvoiceRender test "ThePrintedFiguresAddUp" repeats the same line data twice. The "invoice 19" and "invoice 19 issued before" cases carry an identical three-line list of items, and so do "a return" and "a return issued before". The pairs differ only in the flags and the expected figures. Anyone who edits one copy can forget the other, and the real difference between paired cases is buried in the noise. I want each set of lines written once and shared by both cases, with no change to what the test checks.

Right now each entry in the `cases[]` array of the `Case` struct spells out its own `QList<L>` of line data inline. Two of those lists each appear twice, word for word. The water, pen and drill-bit lines (`SU`, `KLM`, `MTK`) are used by "invoice 19" and again by "invoice 19 issued before". The return lines (`SU`, `DFT`, `KLM`) with the negative pen quantity are used by "a return" and again by "a return issued before". The paired entries differ only in their two booleans and in the expected figures. Those are "289,00" against "288,99" and "-24,82" against "-24,81", while the row strings stay the same within each pair.

This duplication is the problem. The line data is the hardest part of each case to read, and it carries fixture-sensitive details such as "385,0049" and "1375,0001", which probably exist to drive rounding. If someone adjusts one copy and misses its twin, the "issued before" case would quietly be testing different input. The point of that case is to compare against the same input, so the comparison would lose its meaning.

My plan is to hoist the two lists into named `const QList<L>` locals just after `using L = Line;`. I'll call them `invoice19` and `aReturn`, and each case will reference one of them. I considered a loop that generates both variants of each case from a single entry. I'm not doing that, because the expected totals differ per variant, so each case would still need its own figure. A flat table with one row per case also stays easier to scan than generated cases. Copying a `QList` into the struct is cheap, since Qt containers share their data implicitly, and the table keeps its aggregate-initialization shape.

Keeping the case names, flags and expected strings identical is essential. The data must transfer exactly, including `std::nullopt` for the missing discount fields and the "-1" / "-174,15" return line. The locals have to be declared before the `cases[]` initializer that uses them, which happens naturally if they sit right after the alias. Nothing outside this test body should need to change.

The test should still pin down the same behaviour as before. The four cases render with the same numbers `number` sequence and assert the same totals and rows. Identical pass/fail behaviour is how I confirm that the refactor moved data without altering it.